The task manager takes raw Task pointers and keeps them in a list of raw pointers. Every call site builds a task with new and hands it over, so who owns and frees each task is only a convention. That makes leaks and double frees easy to introduce as more actions and helpers queue tasks. The wanted outcome is for the task manager to own its tasks explicitly, so ownership moves in when a task is queued. Existing behaviour must not change. Callers and tests that inspect the queued tasks should keep working against the new storage.

Today TaskManager::addTask accepts a Task*, and its tasks container holds raw pointers. Callers such as destroyChipInCell, WaveAction, ColorDestroyer's addColorTask and ChipUpHelper::raiseChips all create tasks with new, most set fields like delay and the block flags, then pass the pointer in. Nothing in the types shows that the manager now owns the object. I want addTask to take a std::unique_ptr<Task> and tasks to hold unique_ptrs, which makes the handoff explicit and lets the container free what it holds.

On the caller side I build with std::make_unique and set delay while I still own the pointer. Then I std::move it into addTask, so no code touches the task after the handoff. addColorTask should take the unique_ptr by value, set blockWhileRunning and blockWhileDelayed, then move it on. A raw-pointer overload kept for compatibility would blur who owns what, so I convert every caller instead.

Code that iterates tasks can no longer bind each element to Task*. In this test file, the chain bomb step test constructs a DestroyChipTask through make_unique and moves it in. The rising-chip tests dynamic_cast task.get() to SwapChipsTask, and one loop's declared element type becomes const std::unique_ptr<Task>&. Loops written with const auto& only need .get() at the cast. The shared board helpers taskDelays and countTasks, and the wave and destroy tests, need the same treatment, and front() now returns a unique_ptr, so callers take .get(). I should still check whether the manager's own code relies on deleting tasks by hand when they finish, because that would become a double free. The existing assertions on counts, delays and swap cells should pass unchanged, which shows that ownership moved without changing behaviour.